When the playhead moves in a document, the layer panes in the inspector keep showing the keyframe state of the earlier time. The layer inspector should refresh its keyframe display whenever the current time of the document it inspects changes. A time change posted by some other open document must not trigger that refresh. Without this, users see keyframe indicators and values that do not match the frame they are on.

Right now the inspector view controller's setDocument resets its tokens and observes the focus-element notification and patch changes for the active document. It never observes kQBTDocumentTimeDidChangeNotification, so layer inspectors never hear that the time moved. I'll add an m_timeToken. setDocument clears it together with m_focusToken and m_patchToken, then observes the time notification, scoped to ZWObjectRef(document) in the same way as the focus observation. Its callback calls documentTimeDidChange, which should ask the layer section's inspector to run updateKeyframeDisplayForCurrentTime. Scoping the observation to the document object, rather than filtering inside the callback, matches the focus pattern and keeps other documents out. Clearing the token first means calling setDocument(nullptr) drops the old observation. I'm also moving strongVariant onto VivuInspector so inspectors can build the same strong variants. The fill-style path should request a repack through _setNeedsRepack instead of repacking at once.

The test installs a layer factory whose inspector counts calls to the keyframe refresh. It builds a second controller on the fixture's document and resets the count. It posts a time change from another project's document and expects zero refreshes. It then posts one from the fixture's document and expects exactly one, because the fixture's own host has counting panes that are not keyframe counters. At the end it calls setDocument(nullptr) so the observer goes away before the controller is destroyed.